Building the block index still falls back to an ambient, process-wide progress reporter whenever a caller passes no progress object. That hides where progress goes and lets tests and benchmarks report into whatever reporter happens to be current. Every caller should choose its progress target explicitly, and the sort/search tests should keep passing with the same index contents and lookup results.

Today `BuildIndex` takes a `Progress*`. When it is null, the implementation substitutes `CurrentProgress()`. The test helper in this fixture forwards its own optional `progress` pointer. `HiddenRevisionsAreNotIndexed` and `FaultsLeaveNothing` call `BuildIndex` with no progress at all, so they silently use the ambient reporter. I am reworking the index into a `BlockIndex` object that owns its state instead of a static `State()`, and its `Build` takes `Progress&`. A reference cannot express "none" and cannot quietly reach for a global. I prefer that to keeping a pointer with a default, because the default is exactly what lets `CurrentProgress()` leak into tests. The bench program moves to the reference form as well, passing `gNopProgress`.

In this test file, the helper keeps its pointer parameter so the existing call sites stay the same. It maps null to `gNopProgress` and dereferences otherwise. The other two call sites pass `gNopProgress` directly. The no-op reporter has to stay inert under `platform::faults::Arm`, so a failure in `FaultsLeaveNothing` can only come from the build itself. The tests should keep pinning the same outcomes: one indexed record and `kNoSuchItem` for the hidden revision, and no temp files or partial answers after injected faults.